The level files are written through two separate paths. Packed saves can choose how durably they are written; the unpacked encounter map cannot. Each path also reports write failures its own way. Level writes should behave alike, and callers should be able to read the underlying failure reason on its own, not only inside the message.

Right now `WriteRawLevel` dumps `LevelMap` straight to the given path through `WriteFileAtomically` with no durability argument. The packed saves go through the file-local `WriteOrFail`, which calls `WriteLevelFile` with a `Durability` and appends ".dat" to the path in its message. Both throw `LevelFileError` carrying only the formatted text. So the raw path gets whatever default durability applies, and a caller that wants the cause has to parse the message. I'll fold both into one `StoreLevel(path, LevelForm, Durability)`. The actual file name is worked out once, with ".dat" added only for `Packed`, so the message names the real file either way. It throws `LevelStoreError`, which keeps `error.Told()` as a separate field.

`SaveCurrentLevel`, `SaveDungeonLevel` and `LeaveDungeonLevel` switch to `LevelForm::Packed` and keep their current durabilities. The `KeptUnpacked` comment needs updating. The header probably needs a default durability, because the tests call the raw form with only two arguments. `LevelStoreError` has to be declared, and whether it relates to `LevelFileError` for existing catch sites still needs a look. The existing test that only the encounter map is read unpacked should keep passing with raw files written this way.